The main window's tab pages are still reached as direct members of the window. Tests write things like `f.t->T2->SSTab2`. Meanwhile the tab classes are moving into their own feature areas: the planning tab under planning, the stop-order tab under routes, and the clients tab under lists. The tests should reach each tab through the feature that owns it. Then the window no longer has to expose every page as a public member, and each area keeps control of its own widgets.

In this test, `stronaIWybor` switches the planning tab's inner tab widget by going straight through the window's `T2` member. It does this twice, once to index 0 and once to index 1, and it later compares `SSTab2`'s current index after a waypoint selection on the map. The other test files are moving to accessors such as `planning::T2(*f.t)`, `routes::T3(w)` and `lists::T1(w)`. The window-level extension hooks now take `OknoGlowne &`. So the direct member is probably going away, or at least should no longer be used from outside. This test has to follow the others or it stops compiling once the member is hidden.

The replacement is mechanical. Each `f.t->T2` becomes `planning::T2(*f.t)`, and the rest of the expression stays as it is. I keep `f.t->SSTab1` as it is, because the other files still reach `SSTab1` directly on the window. I still need to check that this file gets the planning tab's declaration from its new location under planning, since the includes elsewhere move from mainwindow to planning. The test's meaning must not change. After the waypoint selection, the outer tab should sit at index 1, the inner tab should flip back to page 0, and row 1 of list 1 should stay selected with the red highlight.